The MQ decoder's per-decision helpers are declared plain `inline`. That is only a hint, and the compiler is free to emit them as real calls inside a coding pass. When it does, the registers the pass has checked out (A, C, D, t, temp, next, S) have their addresses taken. They then get spilled to memory and reloaded around each decision, which defeats the point of the fast MPS path. The decision helpers should always be expanded inline into the coding passes so those registers can stay in processor registers on every build and optimisation level.

Right now the header declares rv_mq_fill_lsbs, rv_mq_decide, rv_mq_form_distance, rv_mq_decide_slow, rv_mq_decode_checked and rv_mq_raw_bit as ordinary `inline` functions. Most of them take their state by reference. Either the individual registers are passed as `uint32_t&`, `int32_t&` and `const uint8_t*&`, or the whole rv_mq_registers struct is passed by reference. The design comment on rv_mq_registers says a pass borrows these values by check-out. The checked decision is built to be one subtraction and a sign test on D, which only pays off if D, A, C and the rest actually live in machine registers.

The weak spot is that `inline` does not force anything. If the compiler's heuristics judge rv_mq_decide or rv_mq_decide_slow too large, or the caller has too many call sites, it can emit an out-of-line call. Passing a local by reference to a real call means the local must have an address. So every checked-out register gets stored before the call and reloaded after it, and the escape analysis may keep it in memory for the whole loop. The cost lands on the hot path too, not just the slow path, because the variables become memory-resident throughout.

My fix is a single macro, RV_MQ_INLINE, defined as `inline __attribute__((always_inline))`, applied to every helper listed above. I'll put a comment by the macro explaining that it exists so the checked-out registers stay in registers. I considered two alternatives. One is rewriting the helpers to take and return values instead of references, but that would tangle the signatures of functions that update five or six fields. The other is writing the decisions out by hand in each pass, but that duplicates subtle byte-in and marker logic. Forcing inlining keeps the current shape and guarantees the outcome.

rv_mq_decode_run_checked stays an ordinary out-of-line declaration. It is not inline now and I'm leaving it so. The attribute is GCC/Clang syntax, so an MSVC build would need `__forceinline`. I still need to check whether the project builds with anything other than GCC or Clang before relying on the bare attribute. Forcing rv_mq_decide into every call site increases code size, which I accept for the coding passes. Any other callers of these helpers outside the passes should be checked to confirm that larger code is tolerable there too.

Behaviour must not change, so tests should pin the decoded output. Decoding known codestreams, including ones with 0xFF bytes followed by values both below and at or above 0x90, should produce identical symbols and raw bits before and after. Beyond correctness, a performance check or inspection of the generated code for a coding pass should confirm that no calls to the helpers remain.